Three problems with diagram controls need fixing.

First, when a control is put on a diagram and a handler of that change throws, the control ends up pointing at the diagram without being in the diagram's list of controls. If a handler frees the control, or moves it to another diagram, the control is still added to the first diagram.

Second, a paint handler that frees the control being drawn leads to a crash.

Third, loading or pasting many rotated, unselected controls is slow, because each one rescans the selection.

The goal is for the control list to stay consistent, painting to survive such handlers, and large pastes to stay fast.

In SetDiagram I set diagram_, run DiagramChanged and the later notification, and collect the first exception. Today I rethrow that exception before calling value->AddDControl. So a throwing handler leaves diagram_ set while the canvas never lists the control, and the two disagree from then on. When nothing throws, I call AddDControl without checking anything, even if a handler freed the control or moved it elsewhere.

My fix is to watch the control with a TFreeWatch from before the handlers run whenever there is a new diagram. I keep it in an optional so that clearing the diagram costs nothing. After the handlers, I add the control only if it was not freed and diagram_ still equals value, and I do this whether or not they threw. AddDControl can now throw too, either from OnInsertDControl or from Modified, which it defers and rethrows. I catch that and fold it into the first exception, so the earliest error is the one the caller sees.

PaintControl's Lend guard resets the GDI+ drawer on exit through a reference to *gpDrawer_ taken at entry, which means it calls into the control's drawer after Paint. If an OnDrawBlock handler frees the control, that call touches freed memory. I will have the guard capture diagram_ at entry and ask that diagram's FreedWhilePainting first, which relies on the diagram's paint round tracking frees. I capture the diagram up front because the control's own field cannot be trusted after a free.

UpdateLayout calls diagram_->UpdateSelectionBlock for every control. Each call probably scans the selection, so many controls read during a paste cost quadratic time. A control that is unselected, or is a group member, can never be the one whose angle the selection block borrows, so I will call it only for a selected control that is not a group member. On the diagram side, the search now stops at the second such control.

Tests should cover these cases:
- A throwing handler still leaves the control listed on the diagram.
- Freeing the control or reassigning it inside a handler neither crashes nor adds it to the old diagram.
- Freeing the control in OnDrawBlock does not crash.
- The selection block's angle still follows a lone selected block.